When exported names are read from an ELF shared library's dynamic symbol table, entries whose section index falls in the reserved range (absolute symbols, such as version-definition symbols) are reported as if they were real exports. Only symbols actually defined in a section of the library should be listed.

Right now ReadELF walks the dynamic symbols and keeps a name when its binding is global or weak, its type is object, function or indirect function, and sectionIndex is not zero. That only rules out undefined symbols. ELF reserves section indices from 0xFF00 upward for special meanings such as absolute and common. Version-definition symbols are absolute and carry one of these reserved indices, so they get through and show up as exported names when they are not real code or data in the library.

The fix is to tighten the definedness test so it needs a nonzero index below 0xFF00. I'm putting that into its own `defined` flag next to `visible` and `code`, so each of the three conditions reads on its own line. That covers the whole reserved range, not just the absolute index, so other special indices get filtered the same way. This does mean a genuine absolute symbol of object or function type is now dropped too, which I accept. A test should load a library with symbol versioning and check that the version names are missing while normal functions and objects are still listed.